The order-entry screen keeps private copies of its small button and read-only grid builders. The sales consultation screens keep their own near-identical copies. Inside the order screen, the colour and fabric choice panels repeat the same open-and-focus routine. Choosing a colour and choosing "no colour" also repeat the same save, reload and reselect steps.

I want one shared definition of each of these, so that every sales screen builds grids and buttons the same way and the two panels stay in step. What the user sees, including names, focus and row selection, must not change.

Right now the order screen defines `botao` and `grade` in its anonymous namespace. `botao` creates a QPushButton with an object name, turns off autoDefault and adds it to a layout. `grade` creates a QTableView over a RowModel with whole-row single selection, no editing and the vertical header hidden. The consultations file has the same two helpers, one of them named `gradeSomenteLeitura`. So the sales screens carry several copies of identical widget setup, and a fix to one would silently miss the others. Since the code is identical, I'll move both into a shared `ControlesVendas` header. Each file gets a `using ControlesVendas::botao` and calls `ControlesVendas::grade` explicitly, so every call site stays recognisable. I'm leaving the local `edit` and `linhaAtual` helpers alone.

Inside `TFrmCadPedidos`, `abrirPainelCor` and `SelecionarEstofado` end with the same block. It shows the panel and checks whether the model has any rows. It enables or disables the grid and its confirm button to match. Then it either focuses the "sem" button or selects row 0 and focuses the grid. I'll pull that into one member, `mostrarPainel(painel, grade, confirmar, sem)`. It asks the grid for its model instead of naming `tCores` or `tEstofados`. That is the same object, because each grid was built over that model in `montar`. The behaviour for an empty list and for a non-empty one stays as it is now. I considered passing the RowModel too, but `g->model()` already gives it and removes a parameter that could mismatch.

`ConfirmarCor` and `SemCor` differ only in the colour id they pass to `ItensPedido::definirCor`: the selected row's `ID_COR` in one, `ItensPedido::semCor()` in the other. After that they do the same steps. They capture `m_itemCor`, call `recarregarItens`, find the item's row by `COD_GERAL_P_C_P`, reselect it in `dbgItens`, and move on to `SelecionarEstofado`. I'll put that tail in `gravarCor(std::optional<int>)`. It probably matches what `definirCor` takes, given that `semCor()` is passed straight in; I should confirm the exact types.

The guard order matters. Today `ConfirmarCor` returns when there is no current row or when `m_itemCor <= 0`. Afterwards it only calls through when `r >= 0`, and `gravarCor` does the `m_itemCor <= 0` check, so the combined condition is the same. `SemCor` already checked only `m_itemCor`, and that stays true. The item id is still captured before the reload, since `recarregarItens` may well touch `m_itemCor`. The shared panel routine carries a comment about "Sem Cor", but the same code serves the fabric panel, where the fallback is `btnSemEstofado`.

The header needs declarations for `mostrarPainel` and `gravarCor`. It probably also needs `<optional>` and forward declarations for QFrame, QTableView and QPushButton if they aren't already available there. The consultations file drops its copies for the shared ones. The customer history file can't simply adopt the shared `grade`. It will build its grids through the read-only grid helper from `TelaLeitura` and then set the object name. I should check that this helper gives the same selection and header settings as before.

A test should build the order screen and open each panel twice, once with an empty list and once with a populated one. With an empty list, the grid and confirm button are disabled and the "sem" button has focus. With rows, row 0 is current and the grid has focus. Pressing confirm with no current row, or with no item pending, must not write anything. After saving a colour, or no colour, the same item is reselected and the fabric panel opens. Object names like `dbgItens`, `dbgPedidos` and `DBGridListagemPedidos` must still be found by lookup.